The single-copy lock fails when a sync tool or the user changes the data folder. If the folder is deleted and simply made again, or a sync tool replaces each file by writing a copy and renaming it over the original, a second copy of Petaro started afterwards may not see that the first one is running. Both copies would then write the same records. The draft and the backups also sit in the data folder and get carried to other computers. A second copy must still be refused in all these cases, with the usual "ペタロはすでに起動しています。" message.

Today this test deletes the data folder and then has the running app write a note or save the pet. That write makes the folder again, and the test calls lockDataFolder on the path to check that a second lock is refused. This only holds because the write path puts the lock back. Two ordinary cases are left out. In the first, the folder is deleted and recreated with nothing written, so nothing brings the lock back. In the second, a sync tool replaces every file, the hidden lock file included, by a copy renamed over it. The lock the first copy holds then stays on a file that is no longer at that name, and a new copy can lock the replacement.

I could make the app notice a vanished or replaced lock and take it again on each write. That leaves a gap until the next write, and the mkdir case never gets one. The cleaner fix is to keep the lock outside the folder that sync tools and users touch. The lock moves to a local folder of this computer under the state root, XDG_STATE_HOME/petaro or ~/.local/state/petaro, and is chosen per data folder. The draft and the backups go there too, since they belong to this computer only. Those changes live elsewhere. This test only has to hold the behaviour in place.

The test gets a string column with four rows: deleted then a note written, deleted then the pet saved, deleted and made again, and each file replaced by a rename. For the rename row I copy each file, hidden ones included, to a ".sync" name and move it back with std::rename from cstdio. QFile::rename will not overwrite an existing file, while std::rename replaces it in one step the way a sync tool does. The second copy now goes through test::startApp against the same clock, random source and dialogs, not lockDataFolder. Where the lock lives is now the app's business, derived from the data folder, so only a real start says whether a second copy gets in. The test asserts that the start fails with the same message text.

One more change is needed here. programEndsCleanlyOnTerm runs the real program in a child process. That process would now create its local folder in the user's actual state home, so I point XDG_STATE_HOME at test::privateStateHome() in its environment.